The About box's administrator line is loaded from text ids 426 and 427. The help-text constants list those ids as UserIsAdmin and UserIsNoAdmin, and the About test repeats the raw numbers. That puts string ids in the wrong place and makes the test fragile. Both should use the shared text-id names. Separately, nothing checks that pressing Escape in the help window ends it the same way the close box does.

Right now CAboutDlg builds m_admin from LoadStr with HelpText::UserIsAdmin or HelpText::UserIsNoAdmin, depending on platform::IsUserAdmin(). Those constants sit among build and update text ids that belong to the help/about texts, but they are ordinary resource strings. The AboutBoxShowsEveryField test skips the names and calls LoadStr(426) or LoadStr(427) directly. If the ids are ever renumbered, the dialog and the test could drift apart without anyone noticing. I want a single named source. The shared text-id header should hold TextId::UserIsAdministrator and TextId::UserIsNoAdministrator. The dialog and the test both include that header, and the two HelpText constants are deleted so nobody keeps using the old spelling. I still need to check that no other code refers to HelpText::UserIsAdmin.

While I am in this test file, I also want the help-window lifecycle test to cover Escape. After CloseHelp, the test triggers HelpAction again and asserts that a window exists. It then sends Qt::Key_Escape to Frame().HelpWindow(). The window is probably cleaned up through deleteLater, so the test flushes DeferredDelete events with sendPostedEvents before it expects HelpWindow() to be null. Without that flush, the check could fail just because deletion is still pending. I still need to look at whether the help window actually reacts to Escape today, or whether it needs handling for the test to pass.